Live moves (the continuous "L<channel>=<value>" commands sent while a control is dragged) go straight into the program's move queue however much is already waiting, so the backlog can grow past the room the line allows. Ordered lines are already held to that bound by the port; live moves are not. Live moves should stay within the room. A move that does not fit should wait as its channel's latest value, keep its turn, and go out as room is made, before any ordered line pushed after it. No channel's final position may be lost.

Today `pushLive` takes a channel, the text and the bytes and puts the move in the queue at once. A newer move for a channel that is still queued takes the older one's place, and a move newer than an ordered line stays behind that line. Nothing compares the queue's size with what the line can take. Ordered lines are bounded by the port before they are pushed. Live moves have no such check, so a fast drag can fill the queue past the room.

I want the queue itself to respect the bound for live moves, so `pushLive` will take the room as a fourth argument. A move that would push `bytes()` past it is held aside instead of queued. I considered having the port refuse live moves the way it refuses ordered lines when there is no room. That would drop moves, and a dropped move can be the last one of a drag, leaving the servo short of where the user let go. Holding only each channel's latest value keeps memory small and loses nothing that matters: a newer value for a deferred channel replaces the older one and keeps its turn among the deferred, so L3 deferred before L4 still goes before L4 even after L3 is updated.

The edge cases follow from the existing replacement rule. If a channel's queued move is replaced by a longer one that no longer fits, the queued one has to come out and the new one is deferred; "L1=10" after L1 and L2 in a room of 10 ends up after L2. A move newer than an ordered line already goes behind it. If that spot is over the room, it is deferred there. An ordered line pushed while moves are deferred must go after them, since they came first. So pushing an ordered line admits the deferred moves ahead of it, whatever the room. When the line takes the front, the caller asks the queue to let deferred moves in as room allows, oldest first, so an older deferred move enters ahead of a newer one pushed later. When nothing is queued but moves are deferred, taking the front must return the oldest deferred move. Otherwise a room smaller than a single move, say 4 bytes against 5-byte moves, would stall forever. `empty()` has to count the deferred moves too.

The queue will also report how many moves are deferred and how many bytes they hold, so the port and the tests can see the backlog, and both must return to zero once everything is drained. Callers of `pushLive` in the port need the room passed in, and after each `takeFront` they need to let deferred moves in. That wiring still needs a look where the port drives the queue.

The existing ordering test keeps its meaning if it passes the largest `qint64` as the room, so nothing is ever deferred there. I also pull the channel parsing into a small helper, since both tests need it.

The new data-driven test should push a script of live moves, ordered lines and "-" steps, where "-" means the line takes the front and the queue admits what now fits. After each live push or take, it should check that `bytes()` stays within the room. Ordered pushes are exempt, because they are pushed whatever the room. The test should also record the peak number of deferred moves, so the cases prove moves were actually held rather than passed through. At the end it should drain the queue, compare the order sent, and check that the queued and deferred totals both reach zero.